A successful renationalise run changes unit and formation records, but nothing records it as an undoable step. The document's undo history cannot see it or name it. A run that actually reassigns records should appear in undo as one named step, the same way other record-changing tools and pages do.

Today TRenatDlg::BitBtn1Click runs the renationalisation and shows outcome.finalText in Label6. When outcome.counts.units or outcome.counts.formations is above zero, it sets changed_, and then, whatever the counts, it passes the label text to setStatus. Nothing reports the change to the document, so undo does not know a batch of records moved from one nation to another. The page context now has a recordsChanged callback with a changedRecords helper that does nothing when no callback is set. Reclassify, the grid save and paste-all report through it, so renationalise should report the same way.

I'll call context_.changedRecords inside the same branch that sets changed_. That way a run that touched nothing, or one that returned early with an error, leaves no empty undo step. The step name should come from core::RenationaliseStepText, built from the from and to edit texts, so the undo label says which nations were involved. That needs the core/rules/document.h include. A test should check three things: exactly one step with that text when counts are positive, none when both counts are zero, and no failure when recordsChanged is null.